The receiver shows media from whoever sends it. Any host that reaches the media port is accepted, and the first such sender becomes the peer. Only paired phones should be shown, unless the user deliberately allows unpaired senders, in which case a warning should be logged.

Phones need a second way to mirror over TCP, gated by the same pairing rule. When the preferred media port is busy, phones must be told the port actually in use.

At exit, the receiver should report what it accepted, refused and displayed on each path, so that behaviour in the field can be checked.

Today `OpenReceiveLink` builds the terminal and calls `Create` on the chosen media port with no say over who may send. The endpoint learns its peer from whatever datagram arrives. `ChooseMediaPort` may fall back from the first candidate to another port, or to `kDefaultMediaPort`, but the renderer is never told which one was taken. A phone that asks the renderer where to stream can therefore probably be sent to the wrong place. The endpoint now offers `SetSenderFilter`, which is asked on the receive thread before a datagram is read, and a refused sender never becomes the peer. So admission belongs at the socket, not somewhere after decoding.

I will keep one gate object that decides per IPv4 address, built from the allow-unpaired setting, and have both transports ask it. The UDP side installs its static datagram filter. The TCP mirror gets a small admission lambda over the same object. Two separate gates would let the paths disagree about who is paired. When the gate is open, a warning goes to the log so the relaxed mode is visible.

Ordering matters in three places. First, the filter has to be set before `Create`, because the receive threads read it when they start. Second, `StartTcpMirror` runs after `OpenReceiveLink`, and it creates the gate itself if none exists, so the listener never receives a null user pointer. Third, the gate must outlive every thread that asks it. `Shutdown` therefore tears down the TCP mirror and destroys its window first. Then it stops the renderer, closes and resets the terminal, and only after that resets the gate. `DmrSetMirrorPort` is called at the end of `ChooseMediaPort`, including on the fallback path, so the renderer always names the port really held.

For the TCP listener, the first port tried sits nine above the media port's first candidate, which is `m_usServerPort + 1 + 9`. `StartListener` searches from there and returns 0 on success, and only then is the listener counted as started. The UI loop is handed over only when not headless and when the loop is initialized, since headless runs have no window to present into. The pairing printout adds the TCP port only when the listener started, so scripts that read it do not see a bogus value.

At shutdown I print, when the listener started, its accepted connections, refusals for unpaired senders and for busy, pictures received and pictures shown, plus arrival-to-screen median, p99 and max when any picture was measured. For UDP I print the decoded picture count before the terminal is reset, and the gate's refused-datagram count before the gate is reset. These numbers let a test or a field report tell "nothing arrived" apart from "arrivals were refused".

The endpoint tests should pin down three behaviours. A refused sender's datagram never reaches the input and never moves the peer. Each socket learns its own peer as a whole address and port. The refused count increments. Beyond that, I want to check that the renderer reports the fallback port when the first candidate is busy. I also want to check that an unpaired TCP connection is counted as refused while an open gate admits it. The shutdown order probably also deserves a check: no filter callback may run after the gate is gone.